Material property lists are stored as a bare array with a separate count field (`properties` plus `property_count`), on both `MaterialDesc` and the renderer's stored material. The two can drift apart and have to be passed around separately. The property list should be one value that carries its own count and items, used the same way on the descriptor and the material. The material-asset tests should keep checking the same property types and texture bindings afterward.

Right now a material's properties live in a fixed array `properties[]` next to a `property_count`. Code reads `properties[i]` directly and keeps the count in step by hand. The fixtures fill the array with `memcpy` and set `property_count` from `sizeof`. I want the list to be one count-and-items pair, so the descriptor and the material share one shape. Then code that copies or checks properties handles a single field.

I am reshaping the field, not adding accessor functions. Direct indexing stays readable in the tests, and the change at each use site is mechanical: `properties[i]` becomes `properties.items[i]` and `property_count` becomes `properties.count`. This file only indexes. In `PropertyValuesFollowTheirTypes` it checks that element 0's type is still `MAT_PROP_COLOR3` after a colour is converted for a vector. In `TextureUnloadRebindsDefaultsAndRetiresTheTexture` it checks that element 2's texture first matches the loaded texture and then falls back to `r->white_texture` after unload. Those checks only need the new path.

Other places need the same rename. The material fixtures fill `d->properties.count` and copy into `.items`. The benchmark's `make_desc` sets `d->properties.count` and assigns `.items[0]` directly. Every count comparison now reads `properties.count`. The renderer, asset loading and reflection code probably also touch these fields and need a look. The tests should still pin down the same facts: the count after oversized properties are dropped, the interned name pointers, the stored colour values, and the default texture rebinding after unload.